The serial page's per-port summary row can only be built from settings already stored in the server record. When the user edits a port's baud rate, parity and similar drop-downs, those edits sit in the page's own per-port buffer until they are written. So the list can't show the pending values, and it shows stale text. The summary row should reflect the values being edited.

Today portSettingsText(record, port) builds the row inside its label lambda. For each drop-down it calls choicesFor, then reads that setting's value with portValue, then maps it to a row with choiceRow, with a single-row list always taking row 0. The reading and the formatting are tied together, so nothing can be formatted unless it already lives in the record. I want to split them. A new overload takes the server plus an array of the seven values and does the formatting. The existing overload keeps its empty result when no family is bound, fills the array through portValue, and delegates. Callers of the old signature then see the same text as before.

To make one ordering authoritative, I'm declaring kSerialChoices in the header in write order, with SerialValues sized from it via std::size. That way the page's buffer and the formatter can't disagree about indices. This also needs the <array> and <iterator> includes. Inside the lambda I find the index with a linear scan of kSerialChoices. That's fine for seven entries, but every choice passed to label must be in the list. Tests should check that both overloads produce identical strings for the same values, and that an unknown value still gives an empty label.